The stored-person equality test carries a check that a person equals itself. That check says nothing about which fields take part in equality, so it adds noise to a test about names, organization and department. The helper that builds test people also repeats a type that the compiler can deduce. I want both tidied without weakening what the test pins down.

The `person` helper loops over a braced list of two property/value pairs and spells out `std::pair` on both. The first element alone is enough to deduce the element type, because a nested braced list is not used for deduction. Writing only the second pair's contents keeps the same two entries and the same null-value skip, with less repetition. This is purely cosmetic. The helper still sets only non-null names.

In `EqualityLooksAtNamesOrganizationAndDepartmentOnly`, the assertion that `*a` equals `a.get()` only shows that comparing an object with itself succeeds. It doesn't separate the fields that count from those that don't. The remaining checks already pin the real contract. A copy that differs only in phones still compares equal, while null, a missing first name, or a change in first-name case compares unequal. So I drop the self-comparison rather than rework it. The other tests I'm cleaning up at the same time get the same treatment: assertions that fix incidental behaviour come out, and loops get simpler.